Saving before leaving a game can go wrong. While the game is being written, the event loop may run, and the shown game may be replaced or closed. The save-or-ask loop then goes on against a game that is no longer on the table. It should notice this and stop without asking the player anything.

SaveOrAsk calls mTable->SaveGame in a while loop. When a save fails, it asks the player what to do and tries again. The comment I want there notes that the store may run the event loop, so the game passed in can be gone by the time SaveGame returns. Today nothing checks for that. We would show a question, or settle, for a game that was replaced. I'll build a TableClass::StillShowing for mTable and game before the loop. After each SaveGame I check SameGame first, and return Settled::Gone if it fails, whether or not the save worked. Only after that do I look at the saved flag.

SameGame used to compare addresses, and a new game allocated where a deleted one was would pass for it. StillShowing now records the game's serial instead, taken from the new GameClass::mSerial. The test has to cover both cases, the first game kept and the first game deleted, and expect SameGame to be false in each.